The logger's timestamps come out wrong when the process inherits a TZ variable. Shells started from MSYS2, Cygwin or a CI runner often set one, such as TZ=Asia/Kathmandu, that the C runtime cannot parse. In that case log lines are stamped in UTC with no warning, while the rest of the system shows local time. Log times should always follow the system's configured time zone, whatever TZ says, in both the normal and the checked build. Anyone comparing log lines against other local-time records across machines and shells depends on this.

Today `MakeTimestamp` reads the system clock through GetSystemTimeAsFileTime and keeps the formatted text cached for each second. When the second changes, `StampSecond` subtracts the 1601-to-1970 offset, converts the result with `_localtime64` and formats the `tm` fields. `_localtime64` belongs to the runtime, and the runtime takes its zone from TZ when TZ is set. If it cannot parse the value, it falls back to UTC and gives no error, so nothing tells us the stamp is wrong.

My plan is to stay in the system clock's own units from start to finish. I scale the second back into FILETIME ticks, pass them through FileTimeToLocalFileTime and FileTimeToSystemTime, and format the SYSTEMTIME fields. This is the conversion GetLocalTime performs, and it ignores TZ. I could call GetLocalTime directly, but that takes a second clock reading that may disagree with the cached second and the milliseconds. Converting the same reading keeps everything consistent. This also drops the 1601-to-1970 constant and `<ctime>`. Second 0, the first moment of 1601, now falls inside the range the conversion covers, not before the runtime's range. If either Win32 call fails, `stampedLocal` turns false and the text becomes zeros, as it does today when `_localtime64` returns null.

Other code has to follow. The test fake that used to wrap `_localtime64` should wrap FileTimeToLocalFileTime, so `localTimeFails` still forces the failure path. The unit test's reference timestamp should be built from the FILETIME with the same Win32 calls, taking milliseconds from the SYSTEMTIME. The comment on `StampSecond` in the header should say the second counts from 1601 and the time is the system's local time.

Tests need to pin down a few things. A line must match GetLocalTime's reading byte for byte. The failure path must give zeros and then recover on the next second. Moment 0 must format correctly. An integration scenario should start the host with TZ=Asia/Kathmandu against both the normal and the checked library, and check that log times still track the host clock. Under Wine the system zone probably comes from the TZ the suite was started with, so if the system zone is UTC the check cannot tell the two behaviours apart and should report that it did not run. A benchmark of the re-taken stamp inside the file lock, against one raw clock read, would show what this costs.